The test doubles still implement the old message-sink interface. The code under test now reports through the shared notifier, with its own message and error routines. They need to follow, so the tests compile and keep recording or rejecting what the reduction and reader code shows.

The production code (ResultsReader, SOL_RESX, WriteReducedSolverFile, GenerateReducedMechanism) now takes a kx::Notifier. Its plain messages go through a ShowMessage helper, and tagged errors go through ReportError with the tag and description split. RecordingSink still derives from kx::MessageSink and overrides ShowMessage(string_view, MessageIcon) and ShowErrorMessage. It can no longer be passed in. I'll rebase it onto kx::Notifier and override Message(text, style, caption) and ReportError(tag, description). The Shown record stays the same, so existing assertions on text, icon and errorRoutine keep working. The int style casts back to kx::MessageIcon, and the caption is ignored.

For the error path I concatenate tag and description into text and keep Exclamation with errorRoutine true. This probably mirrors how e.what() read before, but that should be checked against TaggedError. A test should confirm that the reader's "results are not found" and "incomplete" messages arrive with Exclamation and errorRoutine false. It should also confirm that a time-selection failure arrives through the error routine. The QuietSink doubles in the other tests get the same conversion.